The match table is always allocated at a fixed size, even though every other model table already scales with the pair's size. A tiny pair therefore pays the full memory and setup cost of a large one. The match table should grow with the pair in the same way, so small inputs stay cheap. Encoder and decoder must still agree exactly, and match finding must still work at the smallest sizes.

Today `Model` sizes `tables_` and `counts_` from `tableBits_`, which `TableBits(historySize + size)` derives and keeps between `kMinTableBits` (12) and `kMaxTableBits` (20). `match_`, though, always gets `1 << kMatchBits` entries, and `kMatchBits` is 18. The slot lookup shifts the 32-bit hash of the last six bytes right by `32 - kMatchBits`. So even a pair that only needs 2^12-entry tables allocates and zero-fills 2^18 `uint32_t` slots, which is far more than it can ever fill. I want the match table to follow `tableBits_` at a fixed ratio: a quarter of the entries, so it is sized from `tableBits_ - 2`. I prefer that to a separate clamp or a second size function because `tableBits_` already comes from data both sides know. Encoder and decoder then stay in step without any new shared state.

The bounds work out. At the minimum the match table has 2^10 entries and the hash shift is 22. At the maximum it has 2^18, so large pairs index it just as they do now. The subtraction cannot underflow because `tableBits_` is never below 12. The allocation and the shift in the match update must use the same expression, otherwise indices overrun the table. The test pairs should be small enough that the tables sit near their minimum size. Those tests should pin down that the pairs round-trip exactly, and that repeated text still finds matches with the smaller table.